The chat-handle and attachment record parsers each carry their own hand-written loop to pull one text column (the address, or the file name) out of a row. This is duplicated and easy to get subtly wrong when more parsers need the same thing. I want one shared way to read a single column's text, with behaviour unchanged: non-text or missing columns read as empty, and empty means the record is rejected.

Today `ParseChatHandleRecord` and `ParseAttachmentRecord` both walk the row with `row.Next(c)` until `c.index` matches (1 for the handle's address, 4 for the attachment's file name). If the column is text, they take `ColumnText(c).text`, and either way they stop there. A column that is not text, or that never turns up because the row is shorter, leaves the field empty. That empty field is then what makes the parser return `result::kInvalid`. The two loops are the same apart from the index, so I'll move them into a small helper in the file's anonymous namespace, next to `Low32` and `RowidOf`. It takes the cursor and the index and returns the text, or an empty `std::u16string` when the column is absent or not text. An early return replaces the `break`, so matching stays first-hit and nothing past the wanted column is read.

Putting it on `RecordCursor` itself is not worth it while only this file needs it. One thing to keep in mind: the helper consumes the cursor, so a caller that needs two columns could not call it twice on the same row. Both current callers read one column after `RowidOf`, so that is fine. I'll document that bad UTF-8 comes through as U+FFFD, as `ColumnText` gives it. Such text is non-empty, so the record is still kept.

Tests should pin down that both parsers:
- accept a row with a text column at their index,
- return `kInvalid` when that column is an integer or null,
- return `kInvalid` when the row ends before it,
- keep a record whose text holds invalid UTF-8.

Other parsers in the file probably repeat the pattern and still need a look.